The compressor's tests check some behaviour more than once. The layout test also repeats a round-trip check. A separate end-of-input test restates what the rule-based tests already cover. Each behaviour should be asserted in one place, so a regression fails one clearly named test and the suite is easier to read and maintain.

Today TokensLiteralsAndFlagBytesAsLaidOut pins the exact byte layout of a stream: words at offset 12 and the two flag bytes at 28 and 29. It then also checks that Decompress returns the source. That round trip is not about layout. EveryModeFollowsTheRuleOnStructuredData already asserts, for every mode, both that Compress matches the expected stream and that Decompress of it gives back the source. So I drop the round-trip line from the layout test. MatchReachingTheEndCountsOneByteLess asserts that "abcabc" stays all literals (byte 28 is 0, the word at 16 is 7), and that adding one more byte yields token 0x08. That is a case of the per-position coder rule that the earlier test spells out, so I remove the whole test.

Before deleting it, I need to check one thing. The reference rule those tests compare against must really apply the "one byte less at the end" counting, and the structured data must probably include a match that runs into the end. If it does not, this edge loses its only guard, and I would keep the test instead. No new test is needed. The remaining tests should still fail if the end-of-input counting changes. Tests for other modules are being trimmed of duplicate checks in the same way.